A backtest run moves each pair's price window forward one matrix row per step. Every step currently rolls the window's rows and copies a fresh row out of the all-coins matrix, so long runs with many pairs spend their time on that per-step work. The caller wants to load the window together with the rows it will later move into in one go, then advance it cheaply. Each step must produce exactly the same window, bit for bit, and the same debug output as the current roll. Misuse should raise a clear error rather than silently corrupt the window.

Today the five-argument setbacktestprices sizes coinarray_ with roll_slack(n) and copies matrix rows startidx to endidx into it. After that, each backtest step calls rollbacktestprices. That function validates its arguments, calls roll_window_up on the window and copies matrix row endidx - 1 through fill_matrix_row into row r. So every step moves window data and then copies and converts one row. The CoinArray buffer can already hold rows behind the data, and the new CoinArray::advance() can take the next spare row in just by moving an offset. That is the cheap step I want to build on.

My plan is a six-argument setbacktestprices that takes a lastidx. It requires endidx <= lastidx <= the matrix's rows and throws std::out_of_range otherwise. It assigns the array with lastidx - endidx spare rows and fills matrix rows startidx to lastidx in one pass. The window and its spare rows form one contiguous block, so a single loop from coinarray_.data() fills both. I will pull that loop out of the five-argument version into a helper, fill_matrix_rows, and both overloads will use it. I prefer this to filling each spare row separately through spare_row(k), because it keeps one pointer walk over both buffers. Then nextbacktestprices(startidx, endidx) checks its arguments and calls advance(). Nothing is copied or computed.

Checking is the subtle part. The object has to remember that its array is such a prepared window, so I add window_end_ and prepared_end_, both -1 when there is none. nextbacktestprices throws std::logic_error when window_end_ < 0. It throws std::invalid_argument unless endidx == window_end_ + 1 and startidx == endidx - rows. It throws std::out_of_range when endidx > prepared_end_. Every other path that replaces or reshapes coinarray_ has to end the preparation, otherwise a stale window_end_ could let advance() step into rows that no longer fit. Those paths are clear, createpricesarray, shiftcoinarray, the five-argument setbacktestprices, rollbacktestprices, setfullbacktestprices and rollfullbacktestprices, and each will call a small end_prepared(). For the rolling functions, roll_window_up probably leaves the offset in a state that prepared rows must not trust, so ending the preparation there is the right call.

The debug output must match rollbacktestprices exactly. At level 4 and above that means the same header line, which carries the name "setbacktestprices", the same newestindex_ bounds check and the same closing "Coin …" line. At level 6 and above there is the before/after pair. After the advance, the row before the newest holds what the newest held. With a one-row window, the shown row keeps those values in a roll. So I can format the values once from row rows - 1 before advancing and print them as both the before and the after line, without reading the array a second time.

Edge cases are a window of one row, lastidx == endidx (no spare rows, so the first next call must fail with out_of_range), and both the BTC pair and other pairs, since fill_matrix_row branches on is_btc. A failed call must leave the array as it was. Every check runs before advance(), which keeps that true.

The tests should set a rolled pair and a prepared pair side by side for several widths (1, 2, 5, 20) and for both pair kinds. Then they should step both through to lastidx while switching the debug level between 0, 4 and 6, and compare the console text, coinarray(), getlastprices(), newestindex() and coinarraysize() after each step. Separate tests should cover each refused move: never prepared, lastidx out of range, wrong window arguments, past the prepared rows, and after a roll, clear or five-argument set. CoinArray::advance and its spare rows need their own test too.